A "like" pattern made only of stars, such as '*' or '**', still reaches the PostgreSQL server as a regular-expression match. That costs effort for a filter that every non-Null text passes. The statement sent should do no pattern work for such a search, with Null still giving Null and "not like" still giving false for every text.

Today serverStatement rewrites every like into op plus the quoted JetPattern(pattern).regex(), where op is ~ or !~. With the regex changing so that a star at either end drops its anchor, a pattern of stars alone becomes the empty expression. As a regex condition that still makes the server evaluate an expression on every row. A plain comparison is cheaper. x >= '' is true for every text and false for none when texts compare by code point, so x < '' serves for not like. Both still yield Null for Null, which keeps like's three-valued result. I'm relying on the C collation for that. This probably needs a look at how the server database is created.

The change asks the JetPattern whether it matches every text, a matchesEveryText query I'd add alongside regex(). Only when it doesn't do I escape quotes and emit the regex as before. The header comment describing the dialect needs updating too. Tests should pin '**' becoming ">= ''" and the not-like form becoming "< ''". They should also check that an empty pattern still becomes '^$', so it isn't mistaken for a match-all pattern.